The AVX2 path for plain bilinear scaling (no rotation or skew) only covers part of each row. It handles the leading columns that fall into complete groups of four, and only until the first group that does not fit. The last source column is never handled by it, and neither are the one to three leftover columns at the end. Those columns go through the slower general code. I want whole rows handled by the fast path, window edges and partial tails included, with results unchanged. When the columns genuinely cannot be handled this way, scaling should fall back cleanly.

Right now `_PIX_AVX2_BilinearBlocks` steps through `xs`/`xf` in groups of four while `k + 4 <= n`. For each lane it takes the two source columns `p` and `q` and sets a base of `min(min(p, q), width - 4)`. It requires `max(p, q) + 1 - base` to stay below 4 and otherwise breaks out, returning how many leading blocks it filled. The right neighbour is always assumed to be `xs + 1`. If a column is `width - 1`, the base is at most `width - 4`, so the span reaches 4 and the check fails. The last source column can therefore never sit in a block. The up to three columns after the last full group are never blocked either. `_PIX_AVX2_BilinearBlockRow` then writes `4 * count` pixels, and the caller has to cover everything else another way.

The fix for the edge column is to treat it as its own right neighbour. When left and right pick the same pixel, the horizontal interpolation gives that pixel whatever the fraction is, which is exactly the rule for the last column. I'll keep a per-column `right` index equal to `xs[j]` when `xs[j] == width - 1` and `xs[j] + 1` otherwise. The fit test becomes `max(right[p], right[q]) - base >= 4`, and the right shuffle indices come from `right`. This way the kernel itself needs no special case. The other option, a scalar pass for the edge column, is exactly the split I am trying to remove.

For the tail I'll fill `(n + 3) / 4` blocks and clamp each column index to `n - 1`, so a short last block repeats the last real column. The padded samples read the same pixels as a column that already passed the fit check, so their loads stay inside the row. The row function cannot store 16 bytes at the end, though. The caller may point `out` straight into the destination, and a full store would overwrite pixels beyond `n`. So I'll store the full blocks directly, write the last partial block into a four-pixel local, and copy only `n - 4 * whole` pixels out. Pulling the per-block work into a lambda lets both stores share it.

The function's contract changes from a count to all-or-nothing. It returns false as soon as any lane fails. That happens when `base < 0`, meaning the window is narrower than 4, or when two neighbouring samples lie too far apart, as when downscaling heavily. It returns true otherwise. On false the blocks may be partly written, and the caller has to ignore them and fall back. A block with `n < 4` is just one padded block. With `n == 1`, all four entries repeat the single column.

Other pieces have to change too. The header declarations and comments need to say that the function fills `(n + 3) / 4` blocks and returns a bool, and that the row function takes `n` samples. In `_PIX_FastBilinearDelta`, the scaling branch should try a whole-row block routine first. That routine narrows the columns against the full window width, not `W - 65536`. It also clamps the lower row at `win.h - 1`, which cancels the vertical terms in the same way. The old block count and its partial use can go, and the existing general path stays as the fallback.

Tests should compare the fast path against the scalar reference for scales where the last source row and column get sampled. They should use destination widths that are not multiples of four, including widths of 1 to 3, plus a window narrower than 4 and a strong downscale, both of which must fall back. They should also check that pixels just past the written span in the destination stay untouched, for both direct stores and blended rows.